The contour view's mesh and labels are inconsistent. On a model with fine and coarse regions, the coarse elements get outlines while the fine ones do not, so the picture looks patchy and suggests a structure that isn't there. Probe and MIN/MAX labels are placed at a fixed spot beside their marker. They can run past the picture's edges, since only the right edge is guarded, and they can overlap each other, the markers, and node or element numbers. Outlines should be shown all-or-none for the whole view. Probe and extreme labels should always appear whole, readable, inside the picture and clear of everything else.

Today `ContourPainter` decides about outlines one element at a time. `inspect::readableElements` keeps an element's outline only where the element spans enough pixels. When any outline is dropped, the model's outer boundary is drawn as well, unless `meshAlways` is set. On a graded mesh this means some regions are outlined and others are not. The comment on the class says so plainly, and it is the cause of the patchy look. I want a single decision for the view instead: `inspect::readableMesh` looks at the typical element on view and either draws every outline or draws none. When it draws none, only the boundary is drawn. `meshAlways` still forces every outline. Taking the median element, rather than the largest or smallest, keeps a few big elements from switching outlines on for a view made mostly of tiny ones.

The labels have a similar cause. `paintProbes` draws its lines from beside the marker downwards. The only guard is `runsPastRightEdge`, which checks the right edge of the paintable rect and nothing else. Extremes are placed the same naive way. Nothing stops a probe label from covering another probe, a MIN/MAX marker or a number. Fixing this one label at a time cannot work, because each label's room depends on all the others. So I will collect the probe and extreme labels and place them together in one pass with `inspect::placeLabels`.

To make that possible, each label becomes a `Pinned` entry in `pinned_`. It records its text lines, its point, and the pixel offset from the point to the label's box. It also records the marker's reach in pixels, so the placer can keep clear of the marker, and a preferred corner. A label goes beside its point when it fits there. Otherwise it moves to free room, and a leader line joins it to its point. Such a label is always drawn, whole and inside the picture. Node and element numbers are weaker: each is left out where it would overlap a pinned label or a marker, and is still dropped where it overlaps an earlier number.

This changes the order of painting. `paint` has to clear `labels_` and `pinned_` at the start, and call `paintLabels` once at the very end, after bands, mesh, extremes and probes. `paintBands`, `paintMesh`, `paintExtremes` and `paintProbes` should then become private. Calling one of them alone would no longer draw its labels, so callers must go through `paint`. Any outside caller of those four methods still needs a look. The marker sizes become named pixel constants in the implementation, so that placement and drawing agree. The visible world box comes from the device's paintable rect.

Edge cases need care. A recording plotter has no device, and there everything is drawn: the paintable box is empty, so each label is drawn at `beside`, the near corner of its preferred corner, with no placing. I need `QStringList` in the header for the lines. A probe outside the model still gets its one line of text.

Tests should pin down several things. A graded model, coarse beside fine, should show no interior outlines in either part at the whole view, and every outline in both parts when zoomed in twice. `readableMesh` should have rows over a view box. `placeLabels` should keep labels inside the box and disjoint from each other and from the markers. The existing check that drawn labels are disjoint must still hold.